The archive class says almost nothing about what loading accepts. Any damaged stream ends in the same error 36, and a test cannot tell which check refused it. A corrupted size field could make the loader reserve huge amounts of memory. Using an archive in the wrong order (writing before attaching, reading from a storing archive) has no defined result. Code that reads the common text, rectangle and point records decodes them by hand. I want the stored form checked strictly and documented, memory kept bounded whatever the input, misuse refused with its own code, and the common records written and read in one place.

Right now the archive error carries only a code. Attach is documented to return false when no archive stands at the stream position, leaving the position as it was, and to throw 36 for a damaged archive. Finish throws 36 when it fails. ReadRecord hands back data records, or a pseudo record tagged 100 or 101, and with bFirst it consumes a leading begin header. SkipObject reads up to the end record. None of this says what "damaged" means, so every check in the loader stays an undocumented choice. I am about to test the persisted SDK state byte for byte and against broken streams, and for that I need the rules written down and each failure traceable to one of them.

For traceability I give the error a second field: a pointer to a static string naming the rule or the misuse. It defaults to null, so every existing `CQelArchiveError{36}` still compiles. It is for diagnostics and tests only, never text for a user. The alternative is a new code per rule, but that would change what callers at the COM boundary see. Adding a field keeps the code stable and still lets a test name the rule.

Memory is the real danger. If the loader trusts the declared sizes and allocates from them up front, a single damaged word can exhaust memory. So I cap the uncompressed size at 1 GiB and refuse 0. I also refuse any declared size larger than zlib could expand the compressed length, using a ratio of 1032. Both constants go in the qel namespace so the tests can use the same limits. The compressed bytes are read in pieces, so a lying length fails at end of stream rather than in an allocation. They must form one zlib stream that inflates to exactly the declared size.

The container is held to its format in the same strict way. The head must announce exactly 32 bytes. A longer information record is refused rather than skipped, because skipping would accept bytes I cannot check. The information record must have tag 108 and method 1, and the container must end with {109, "WROM", 0}. Inside the archive, begin and end headers carry no payload. A data record must be at least 20 bytes, lie inside the archive, and have a size word equal to its length. A container head or end appearing inside is treated like any unknown kind. Attach keeps returning false for a null stream, a short read, or a missing "WROM" tag, and throws 36 for anything else. After it returns true, the whole container has been read.

Misuse gets code 4 and touches nothing. That covers writing before Attach or after Finish, reading while storing, writing while loading, and attaching twice. Finish runs once and throws 36 if nothing was written. I also spell out what the read calls do. The pseudo record is {20, 100 or 101, 0, 0, 0}. bFirst consumes all begin headers standing first. SkipObject judges by the tag ReadRecord returns, so a data record tagged 101 closes an object. I add helpers for the text record (tag 103, 2n + 22 bytes, text ending at the first zero unit), the rectangle record (105, 40 bytes) and the point record (111, 32 bytes). Each throws 36 for the wrong tag or too short a length. The text helper needs `<string>`.

Tests should hit each boundary and check the rule string. That means exactly 1 GiB against one byte more, the zlib ratio limit, size 0, truncated compressed bytes, bytes trailing the zlib stream, a 33-byte head announcement, and a wrong end marker. Misuse should give 4 and leave the stream untouched. The record helpers should round-trip, and text with an embedded zero should be read back only up to that zero.